On AVX2 machines, the steady sections of a stereo pair should run two sections of both channels at once, so stereo equalizers cost less. The output must stay identical to the bit to today's two-lane path. There should be a switch to turn this off so the two paths can be compared.

The pair tests also fall short today. The random stereo session almost never drives the compressors into their knees and ceilings, or the limiter into action, so the paired dynamics go largely untested. Nothing checks the wider path against the two-lane one across section counts, short blocks, silence and broken samples.

The random session test draws each channel's level as 1e-36f one time in five and 0.8f otherwise. Since the compressors and the limiter now get paired kernels that must match the scalar steps, a signal at 0.8 probably stays below most thresholds. Then the gain law's knee and above-threshold branches, and the limiter's ceiling, are barely touched. I'll draw from ten: two draws give the near-silent level, two give 6.0f, and six give 0.8f. The share of near-silence stays at one in five, so flushing and restart keep their coverage. A loud case now comes up often enough to force the compressing branch of the paired step, and probably the limiter's paired loop as well.

The four-lane path needs its own test, separate from the mono comparison. The header says wide lanes are on by default where available, so the existing session test probably already runs through them on AVX2 machines. A failure there, though, would not say whether the wide kernel or the pairing is at fault. So I compare two pairs that differ only in this setting. One pair has wide lanes on and the other has them off, both built from SevenSections, and both get the same two input channels through ProcessPair. On machines without AVX2, HasWideStereoSections is false and the test skips, so the test file must include the new header for that query.

I call SetWideLanes before Initialize and then assert IsWideLanes on one of each. That checks that the setting survives initialization and is not silently refused, because a wide pair that quietly falls back would make the comparison pass for nothing.

The edge cases follow from how four lanes hold two sections per register. With an odd number of active sections, one section is left over for the two-lane kernel. So every fortieth block I flip one of the low shelf, the high shelf, band 2 or band 4, which moves the count between odd and even while the filters keep their state. Block sizes of 1, 3, 6, 7 and 8 are shorter than or near the chain length, which catches any staggering across sections inside a block. 64, 512 and 333 cover long and uneven runs. One channel in six is at 1e-37f, so sections decay toward denormals and flush. One in twenty plants a NaN, an infinity, 3e38f or a 1e-40f denormal, which should make sections drop out and restart at different points in the two channels.

I compare with memcmp over n times 4 bytes rather than with float equality. A NaN in the output would never compare equal to itself, while the bit pattern still has to match. The memcmp also makes "to the bit" literal, including the sign of zero. Each context gets its own stream objects, but the wide and narrow pairs share the same input vectors, indexed by e modulo 2, so the only difference between them is the lane width.

The rest of the work lives in other files. Those are the wideLanes member with its setter and getter, the CPU check, the four-lane section kernel, the paired compressor step, and the split of FinishBlock so that a pair's limiters can run together. The limiter's pairing has its own bit-exact test against two lone limiters.